The port listing in the C API gives too little to explain why a serial device is busy or cannot be opened. It has holder pids but not their names or whether they hold a lock. It does not give the device's mode and owner, whether ModemManager or brltty is running, the processes behind a pseudo-terminal, or why the console list could not be read. The tool re-reads /dev/serial/by-path itself because the record has no room for those links. The record should carry all of this. Hosts built against the first version must keep working unchanged.

Today qelmar_port_info ends with console and padding1 at offset 2724, for 2728 bytes, which QELMAR_PORT_INFO_V1_SIZE names. Holders are bare pids, capped at QELMAR_PORT_LIST_SIZE. Because the record cannot hold by-path links, the tool's from_record works them out itself. It walks /dev/serial/by-path under the machine root with links_to and device_of, and it takes the machine just for that. That duplicates the library's work and can disagree with it.

I want to append the new fields after padding1, not insert them anywhere. The first version's offsets stay fixed, and a host that sets size to 2728 still gets what it expects. V1_SIZE remains the least a listing takes. A separate query, or pointers to owned lists, would keep the record small. But the existing record is flat fixed arrays that a C89 host can copy and zero with QELMAR_PORT_INFO_INIT, so I follow that. Lists reuse QELMAR_PORT_LIST_SIZE. holder_how and holder_names have no counts of their own and follow holder_count. masters gets master_count, and by_path gets by_path_count. Counts report the whole list while arrays keep only the first eight, as holders already does. Process names get 16 bytes, at most 15 plus the NUL, and links get QELMAR_LINK_SIZE of 288. consoles_unread says why console may be 0 for want of knowing. It is the same for every device. padding2 rounds the record to a multiple of 8, which makes it 5536 bytes.

The bit values QELMAR_HOLDER_OPEN, QELMAR_HOLDER_LOCKED, QELMAR_RUNNING_MODEM_MANAGER and QELMAR_RUNNING_BRLTTY must equal the library's internal constants. Static asserts enforce that. fill_port fills the new fields, with a helper that copies a list of texts and cuts each one to its room. SerialDevice gains the matching members. from_record then reads by_path from the record, keeping each link's filename. The local filesystem helpers can go, and from_record no longer needs the machine. The holder docs must note that locks show holders even where their open files cannot be read. unseen_processes counts the processes we could not inspect. I still need to check whether the listing copies only as many bytes as the caller's size allows.

The layout test should pin the total at 5536 and keep V1_SIZE at 2728. It should check every new offset: holder_how at 2728, holder_names at 2760, and so on up to by_path at 3228 and padding2 at 5532. It should also check that the first version's fields stay where they were. Behaviour tests should cover more than eight by-path links, where the count exceeds the kept entries, and an overlong process name being truncated with its NUL.